On a report with thousands of cameras, the night strips show up late. The page script runs only after the whole first screen, overview included, has been read, so the strips wait behind the overview. The camera charts also depend on data that sits inside their own chart area. I want the page script to take up each part of the page as the browser reads it. The strips should be drawn as early as possible, and each camera's charts should be able to start as soon as their area appears. On screen, the strips should still sit beside the overview.

Right now `HtmlReportParts` writes the header, then a `first-screen` div holding the overview and then the strips, and only then the `ReportScript` block, ahead of `<main id="cameras">`. A comment says this lets the strips draw while the camera sections are still being read. That holds for the camera sections, but nothing on the first screen can be touched until the browser has read all of it. With thousands of cameras the overview is probably long, so the strips sit unpainted behind it.

My fix is to put the script ahead of the first screen, straight after the header, and have it take up the page's parts as they arrive. Once the script runs before the elements it works on, two things it reads have to be in place first. The first is the list of finding kinds, which today sits as `data-kinds` on the strips section. I move it to the `<body>` tag as `data-finding-kinds`. The body start tag is always read before any script inside it, so the list is there from the start and isn't tied to one section. The second is each camera's JSON. It now lives inside the `charts` div, so when the div first appears its data may not have been read yet. I put the `camera-data` script element just before the `charts` div instead. By the time the div is read, the data element before it is complete. Left inside the div, the script would have to wait for the div to close, and that defeats the point.

Within the first screen I also write the strips before the overview, so they come early in the byte stream. The visual order comes from the stylesheet, which has to place the strips beside the overview. That stylesheet change, and the `first-screen` id the script may use to find the container, still need a look in the other files. Another way would be to keep the old order and defer the whole script, but then nothing draws until the page is fully read, and that is worse for large reports.

`ReportScript` has to change with this. It should read the kinds from the body, not from `#strips`. It should find each camera's data as the sibling just before the charts div, not as a child. It should also handle parts as they are added, probably by watching for them, and do one last pass when the page is fully read. I should check that it no longer expects `data-kinds` anywhere. The strips section keeps `data-first-night` and `data-nights`.

A few edge cases. Cameras with no calibrations still get neither a charts div nor a data element, and `data-charts-expected` still counts only charted cameras times `kChartsPerCamera`, so the status logic is unchanged. The camera sections are still built in parallel with `ParallelFor`, and swapping the data and div order within a section does not affect that. The kind list loop is the same one as before, so every `FindingKind` up to `kFindingKindCount` still shows up, separated by single spaces.

Tests should pin down the output order. The body tag carries `data-finding-kinds` listing every kind in enum order. The report script comes before the `first-screen` div. `#strips` comes before the overview inside that div. Each `camera-data` script directly precedes its `charts` div, with the note inside the div. No `data-kinds` attribute remains. A browser-level check that the strips and charts finish drawing, with `data-charts-drawn` reaching the expected count, would confirm the script side.